The page table code still depends on Qt. Its rows, handlers and reply helpers take QString, QRect and QStringList, and embedded texts are read through QFile from Qt's resource system, stopping the program with qFatal if one is missing. The rest of the core is moving to standard C++ types so the command-line tools and the engine can build and run without Qt. This file needs to do the same. Page rows and handlers should keep behaving as they do now, and an embedded text should still be found by its path or stop the program with a clear message naming that path.

Right now every row maker (group, label, edit, radio, check, combo, button, tabs, tabPage, picture) and every handler maker (fixed, stored, wrapped, field, thenTurn) takes QString arguments, every row maker but tabPage also takes a QRect, and combo takes a QStringList. Handler::readNames builds a QStringList from the reads. ReplyBase forwards QString text to the output. asset() opens a QFile on the given path, calls qFatal if it cannot, and decodes the bytes as UTF-8. Other parts of the core are already switching to std::string, the project's Strings and Rect types, and plain helpers such as fatal. This file is one of the places still tying the core to Qt.

Most of the work is a type swap. Each QString becomes std::string, QRect becomes Rect, and QStringList becomes Strings. The aggregate initialisers in the row makers keep the same field order, so the rows they build do not change. readNames can reserve space and push_back in the same order as before. One thing gets in the way: wrapped calls bind(varBox, &LoopVariable::var) unqualified. Once varBox is a std::string, argument-dependent lookup also finds std::bind, and the call can become ambiguous or pick the wrong function. I will write zt::bind explicitly so the call cannot go astray.

The real design choice is asset(). Without Qt there is no resource system, so the files have to be compiled in some other way. I will declare an embedded::File record (path, data pointer, size) and an extern array kFiles with a count kFileCount. A build step probably generates their definitions from the same files that were listed as resources, and that step still needs wiring up in the build. I considered looking the path up in the table on every call and returning a fresh string each time. Instead, asset() now returns a const std::string& into a table built once, on first use, in a function-local static. That static is initialised in a thread-safe way, and the reference stays valid because the vector never changes after it is built. A linear scan over the pairs is enough for a handful of files, so a map is not worth adding.

Edge cases. The embedded data is not null-terminated, so each string must be built from the pointer and the size, never from the pointer alone. That also keeps any interior null bytes. The old code decoded UTF-8 into QString. Now the bytes are kept as they are, which is what the rest of the engine expects from UTF-8 std::string. Paths must match byte for byte. Callers that passed Qt resource paths, probably with a ":/" prefix, need a look so they use whatever form the generated table records. If the path is absent, asset() calls fatal with the path in the message. This only compiles cleanly if fatal is [[noreturn]], which it probably is, but I should confirm it so there is no fall-off-the-end warning.

Other changes that go with this: the header declarations for all these makers and for asset must change to match. Every caller that keeps asset's result must accept a reference or copy it. The output's publish, quietPublish and warn need std::string overloads. The Qt include goes, and standard headers come in for size_t, string, string_view, utility and vector.

A test should pin down four things. asset returns the exact bytes of a known embedded file. Two calls for the same path return the same object. An unknown path dies with a message that contains that path. Rows and handlers built by the makers carry the names, captions, places, flags and initial values they were given. readNames should also keep the order of the reads.